The video window tests repeat the same setup and polling by hand. Each test builds a shown window without a caption, then keeps its own copy of a loop. The loop presents a frame, waits, captures the desktop where the window sits, and compares what is there. The two copies differ only in what they expect to see and whether they limit the present to an area. Adding another on-screen test today means pasting that loop again. It should be one shared piece, so the existing tests read more clearly and new ones are cheap to write. Behaviour must not change.

Two tests in this file, ChangedPartsReachTheScreenAndAShownWindowIsWhole and NoChangedAreaSendsNothingButAShownWindowIsWhole, both make a WindowStyle with visible set and caption cleared and pass it to CreateWindow with the Ignore handler. Each then defines a lambda that loops up to 40 times. On each attempt it drains messages with PeekMessage and DispatchMessage, calls PresentPixels, sleeps 25 milliseconds, and captures the window's client rectangle with CaptureDesktopArea. It returns true when every captured pixel matches in its low 24 bits. A failed present or capture returns false at once.

The two loops differ in two places only. The first compares against the pixels it just presented and calls PresentPixels without an area. The second compares every captured pixel against a single colour and forwards an area pointer and count. So I can write one helper that takes the expected image as a vector alongside the pixels to present. It also takes an optional area pointer, defaulting to nullptr, and a count defaulting to 1. The uniform-colour test then builds a vector of the pixel count filled with that colour. A second small helper covers the window setup, taking a title, position and size. Both helpers go in the anonymous namespace next to Ignore.

I prefer plain functions to a test fixture because each test picks its own window position and title. The waiting logic also needs the caller's pixel buffer, which changes between calls inside a test. Each test keeps a short lambda, shows or showsAllOver, that binds its own window and buffer and calls the helper. The bodies of the tests then stay as they are.

Some details have to match exactly. The old colour test compared the masked shot against the colour unmasked. The helper masks both sides. The colours passed in, such as 0x00C000, already fit in 24 bits, so the result is the same. The first test used to call PresentPixels with no area arguments, and now it passes nullptr and 1 explicitly. I believe those are PresentPixels' defaults, but that still needs a look at its declaration. The helper's comment says the area works "as in PresentPixels", so the two should not drift apart. The expected vector must be as long as the capture. The loop stops at shot.size(), and the tests build the expected image at W times H, which matches the captured rectangle. The early return on a failed present or capture stays.

Elsewhere the triangle device gets a similar tidy-up. The code that grows the measured bounds moves into one member that both AddMeasured and Measure call. That change stands apart from this file, and nothing here depends on it.

No new test is needed. The two existing tests are the check. They should skip without a display as before, and otherwise pass with the same expectations: changed parts reach the screen, an empty area sends nothing, and a newly shown window comes back whole. If either starts failing or timing out after the move, the helper has lost one of the small differences above.